A `--local` call does not run the way the daemon does. Under `isolation=process` with a `call_timeout`, a slow call runs to its end instead of being ended in its worker and failing. Local runs should honour the home's isolation and timeout exactly as the daemon does.

To share the daemon's call path with `--local`, the service counters have to move out of the client layer into core, next to home, log and plugin_call. Today the systemd notifier calls `StatsLine()` from client/stats.h for the READY status and the periodic status text. That function asks the thread pool for its counts itself through `tpool_counts`, which is what ties the stats to the client's pool. In core, `StatsLine` instead takes `waiting` and `running` as arguments. Something on the client side then has to supply the pool's numbers. I want a single client helper, probably next to the pool-aware code, that reads the counts and builds the line.

The notifier and the MQService idle log both switch to that helper. I prefer this to repeating the `tpool_counts` call at each site, and to leaving a thread-pool dependency inside core, which would defeat the move. The notifier still reads `Stats().consuming` directly, so it also needs core/stats.h. The throttling against `kStatusEvery` and `lastStatus` stays as it is.

A test should check two things. First, that a `--local` call with `isolation=process` and `call_timeout=1` fails with the daemon's error and status well before a long sleep finishes. Second, that the counters line still carries the pool counts.